The icon-only buttons in the sidebar have no spoken name. These are the "End studying" button in the study header and each recent file's remove mark. They show a tooltip but no text, so screen readers announce them as unlabeled buttons. Each needs an accessible name that matches its tooltip.

The test already checks that the header's endStudyingButton has the tooltip "End studying", no text and a non-null icon. It checks the same for a recent-file row's removeButton, whose tooltip is "Remove %1 from recent files" with the title filled in. Because these buttons carry only an icon, assistive technology probably has nothing meaningful to read. Qt may fall back to the tooltip in some cases, but I don't want to rely on that. I'd rather set accessibleName explicitly wherever each tooltip is set.

The remove button's name has to include the specific file title. Otherwise several rows would read identically, so the name must follow the per-row tooltip rather than a fixed string. The tests should pin accessibleName to equal toolTip for both buttons. That way a later wording change to either one can't drift silently. The existing text-empty and icon-present checks stay as they are.